Looking up a disk's parent device in ZoDeviceTree::getParentDevice is wasteful: the disk's status is re-read once for every candidate device map it checks. The status should be taken once per lookup, and the parent that is found must stay the same.

Right now getParentDevice loops over every candidate in maps. For each one it gets the candidate's children and runs std::find_if with a freshly built ZoDeviceCompare(dev). Building that comparator is where the disk's status gets taken, so a tree with many maps re-queries the same disk over and over, though dev does not change inside the loop. The fix is to build one const comparator, sameDevice, before the loop and hand it to find_if every time. Caching the status inside the loop, or adding a cache to the device, would be more work for no gain, because the comparator already holds what it needs.

find_if takes its predicate by value, so each call copies sameDevice. I still need to confirm that copying ZoDeviceCompare only copies the status it already holds and does not read it again, or the saving is lost. Once the object is const, the copies are what get called, so a non-const operator() still works. I also need to confirm that using one status snapshot for the whole loop is fine, and that nothing depends on a fresh read for each candidate. A test should check that the parent found, and the debug message logged, stay the same for several maps. It should also check that the disk's status is read once per call, not once per candidate.